The hostile-input suite for the remote-object server does not cover one case: a client sends a create request for a class that names a proxy. Examples are "Object::Remote::PROXY|IID_RemoteTest::Echo" with the Echo interface id. The client then calls a method on the handle it gets back. That proxy has nothing behind it. The suite should confirm that such a call comes back as an Internal error saying the proxy has no target. It should also confirm that the connection keeps working and the server stays healthy.

The table in Cases() holds hostile scenarios. Each scenario has a send lambda and an expected outcome (Then::Closes, Replies, FailsWith plus an ErrorCode and message). A single parameterised test, HostileInput.EndsOnlyItsOwnConnectionOrIsAnsweredWithAnError, runs every case. It makes a real Echo, opens a RawClient, creates an echo, runs c.send, and then checks the next answer against c.then. For Replies and FailsWith it also checks that CreateEcho still returns a non-zero handle, and it finishes with ExpectServerUnhurt. The new case fits that shape. Its lambda sends kCreate with a CreateRequest naming the PROXY class and Echo::IID, reads the reply, and throws if there is none or it is not a Reply. It then uses ReadCreateResult on the body and calls SendCall with kAdd and Args({1, 2}). The expected result is FailsWith Internal with the message "prx-no-target".

I am also splitting the answer-checking half of the test body into a free function, ExpectAnswer(const Case&, RawClient&). It holds the raw.Next() switch over c.then and the follow-up CreateEcho check. The TEST_P keeps the setup and the ExpectServerUnhurt(before) call and delegates to it. The behaviour of existing cases stays the same. Pulling the function out lets other tests probably reuse the same verdict logic on a RawClient they set up differently, rather than copying the switch.

Edge cases: the lambda consumes the create reply itself, so the answer that ExpectAnswer reads is the call's reply and not the create's. If the server rejects the proxy create outright, the lambda throws "no proxy", which makes the failure visible. I still need to check that the server really emits "prx-no-target" with ErrorCode::Internal. I also need to check that ReadCreateResult and SendCall exist with these signatures in the helpers. The test pins down that a target-less proxy call errors cleanly, that further creates still work, and that the server is unharmed.